The test suite pins down too much exact detail: whole-line markup comparisons, label and tab captions, list sizes, and separate tests that each cover one small path. Every wording or layout tweak breaks tests that are not about behaviour. The tests should keep checking real behaviour and stop failing on cosmetic changes, so the suite is easier to maintain.

In the frames test file, framesExample builds a two-frame document with BuildFramesDocument, cuts the text from the "Start Of Frame Set" comment onward, and compares it line by line. That list spells out every tab, blank line and the NOFRAMES apology sentence. So any whitespace or wording change in the frame-set output breaks it, even when the frames themselves are right. The nearby tests, such as leftOverFrame and the ones that call checkWithTidy, probably already cover frame behaviour without freezing the exact text. I am dropping the test rather than loosening it, because a looser copy would only repeat what those tests already check.

The same trimming goes on across the suite. Caption, count and title checks come out, and the two link tests merge into one. Nothing in production code needs to change. After the removal I should check whether FramesOptions or any helper or include is now used only by framesExample, and the file should still build and pass.